The log file is about to gain rotation: once it grows past a limit, older copies are renamed or deleted. The fake platform layer the tests run against cannot yet report an open file's size, delete a file, or rename one. Without these, the rotation code cannot be exercised in tests at all, and neither can its failure paths. Tests need these operations to behave like the real system, including its error codes for a missing file or a folder. They also need a way to make a deletion or a rename fail on the nth call, either once or from then on.

The fake keeps an `OpenFile` per handle with only the `std::FILE*` stream (null for anything that is not a regular file) and the type that `GetFileType` reports. It has countdowns for opens and writes, armed through `FailFileOpen` and `FailFileWrite`, but nothing for the three calls the platform header now declares: `GetFileSizeEx`, `DeleteFileA` and `MoveFileExA`. The real POSIX and Windows layers get these, and the new log-file code opens its file with read-attributes access in order to ask for the size. The fake has to provide all three or the tests will not link.

For the size I want the file's length on disk, not a position in the stream. Asking the stream would mean seeking, which disturbs the stream, and the append position is not the same question. So I keep the path in `OpenFile`, filled in by `CreateFileA`, and ask `std::filesystem::file_size` for it. A handle the fake does not know, one with no stream, or a null `size` gives `kErrorInvalidHandle`. A file that has vanished since it was opened gives `kErrorFileNotFound`. One caveat needs a look: if the fake's writes stay buffered in the stream, the size on disk may lag behind what was written. The write path probably flushes, but I should confirm that before a test relies on exact sizes.

`DeleteFileA` uses `symlink_status`, so a dangling link still counts as something to remove. A missing name gives "file not found", as the real call would. A folder, or a removal that fails, gives access denied, matching the header's note that a folder is no file to remove. `MoveFileExA` reports a missing source the same way and otherwise uses `std::filesystem::rename`. That replaces an existing target whatever the flags are, which matches the POSIX layer's stated behaviour. I ignore `flags` rather than model `kMovefileReplaceExisting`, because rotation always wants replacement.

For failure injection I use one shared countdown for deletions and renames, with its own arming function beside the other two. Rotation is a sequence of these calls, so a test can count through that sequence and fail "the third removal-or-rename" without caring which kind it is. Two separate counters would make such a test depend on the exact order of the two kinds of call. Each call checks the countdown under `FilesLock` before touching the disk, as the write path does. `Countdown::Fails` presumably sets the last error itself. Whatever resets the fake's record between tests probably resets this counter too, since it lives in `FilesRecord`, but that is worth checking.

Tests should pin down the following. The reported size grows with appends. Deleting a missing file fails with error 2 and deleting a folder fails with error 5. A rename onto an existing file replaces it. An nth-call failure hits exactly that call, once or from then on, and counts deletions and renames together. With that in place, the log file's behaviour of reporting a rotation failure only once until a rotation succeeds can be driven from the fake.